A stored ellipsis edit box should accept exactly the properties the box publishes: the edit-box ones plus the memo's alignment, and nothing else. Today it accepts too much. Properties such as Caption, Constraints, Anchors, ClientWidth, HelpContext or OnResize are quietly taken from the general edit registration. Meanwhile HideSelection is read but has no effect. A form description with a property the box does not have should fail with a read error that names the property and its line. HideSelection should really control whether the selection stays visible when the box loses focus.

Right now RegisterEllipsisEdit registers TEllipsisEdit under "TCustomEdit". It adds Alignment by hand through ReadAlignment. It also registers Hint and Cursor with setters that raise Consts::SUnknownProperty. That is a blacklist. Whatever TCustomEdit and its ancestors register is reachable through TClassInfo::FindProp, which walks every parent. So Caption, Constraints.*, Anchors, ClientWidth, HelpContext and OnResize all read silently. The memo's multi-line properties probably fail only because this box is not parented on the memo. On top of that, the edit registration lists HideSelection as ignored, so a stored HideSelection = False does nothing.

Growing the blacklist would never end, and it would get the error wrong wherever a name slips through. I would rather state the published list once, as a whitelist. The box is a memo underneath, so I register it under "TCustomMemo" and call PublishOnly with the explicit list. PublishOnly copies the nearest ancestor's setter for each name, plus its dotted sub-properties such as Font.Name. It then marks the class so FindProp stops at it. Alignment then comes from the memo's own setter, and the hand-written Alignment and Hint/Cursor entries go away along with the Consts and SysUtils includes. EllipsisHint and OnEllipsisClick are the box's own Props. They are registered first, and the copying emplace does not overwrite them.

PublishOnly throws a logic_error for any name that has no setter anywhere up the chain. Two things follow from that. First, the list must leave out what the library never reads: the password character and the drag events. Second, the ancestor classes must already be registered when the box is. So RegisterSharedControls has to call RegisterStandardClasses before RegisterEllipsisEdit, which probably explains why Forms.h gets included. Matching is case-insensitive through TCaseLess. The prefix test needs the trailing dot so that "Font" does not also pull in an unrelated name that merely starts with it. Elsewhere, TCustomEdit gains SetHideSelection and reads HideSelection for real. The memo peer shows a hidden selection by setting the inactive Highlight and HighlightedText colours to plain base and text. A kept selection copies the active colours instead. This has to be reapplied whenever the font, colour or options change the palette.

The reading test should load Alignment, CharCase, Ctl3D, ImeMode, MaxLength and HideSelection and check the values that land. It should then try each unpublished property on its own: the memo ones, Hint, Cursor, Caption, Constraints.MinWidth, Anchors, ClientWidth, HelpContext and OnResize. Each must raise EReadError naming the property and its line. A widget test should grab pixels and confirm the selection highlight disappears on losing focus only when HideSelection is on.